Today a downloaded update or add-on archive is accepted as long as the signed SHA256SUMS names it with its hash. That means an older, still correctly signed release can be served again and will be installed over a newer one. Downloads should refuse anything that is not newer than what is already installed, and keep the installed copy. Separately, an update found by a check should be dropped when the machine closes, together with the script callbacks.

At present download_verified loads SHA256SUMS and its signature, checks that the name is listed, and checks the hash. Nothing orders one signed release against another, so a replayed older folder passes every check. My plan is to have the signer write a serial line into the signed sums text; unless a serial is given, it uses the larger of the previous serial plus one and the current time. Then download_verified gets two trailing parameters with defaults: installed_serial, which rejects the download when it is nonzero and the signed serial is not above it, and an optional out-pointer that returns the serial. The defaults keep existing callers working. A zero installed serial means nothing has been recorded yet, so the check is skipped. The rejection reuses the existing cause path, which logs the reason and leaves no file.

Callers have to store the serial. The updater passes it to set_post_exit_command, and add-ons write a serial file into the staging folder before the move, so the serial arrives with the files. release_updater_callbacks also clears the update name and description under description_lock, and its header comment has to say so. Tests should check that the serial file contains the signed serial and that the file counts include it.